The settings editor has three problems. Its window icon is never released when the GUI shuts down. Its Cancel snapshot copies and rebuilds the device and directory lists by hand with its own loops, which is fragile and repeats work that belongs with the catalogue. Its size-and-position arithmetic sits inside the GTK init handler, so no one can check it without a display.

The wanted outcome:
- Shutdown frees everything the editor allocated at run time.
- Cancel still restores the lists exactly.
- The placement rule can be tested on its own.

Today `takeSnapshot` copies `settings` into `snapshot.record`. It then walks `cdsearchDeviceQuantity`/`cdsearchDeviceGet`, storing `cdFullPath` of each device, and walks the directory list the same way. `restoreSnapshot` empties both lists with repeated `cdsearchRemoveDevice(0)` and `cdsearchRemoveDirectory(0)`, then adds everything back. That is a private copy of the catalogue's list state, and the editor should not have to know it. I want one value type that holds both lists, with a snapshot call and a restore call that live next to the catalogue. The editor's `Snapshot` will keep a `CdLists` and call `cdlistsSnapshot` and `cdlistsRestore`. Whether restore keeps the current ordering and path form (full paths for devices) still needs a check in that module, because Cancel depends on getting the same lists back.

`on_windowEditor_init` reads the main window's position and the `tableEditor` size request. It widens the width to `request.width * 1.6 + 16`, truncated to int, and sets the height to twice the request plus 16. It clamps both to the desktop size, resizes only when both are positive, and always moves the window to the main window's corner. None of that needs GTK. I'll move it into a free function `windowEditorPlacement` that takes plain ints and returns a `WindowPlacement` (x, y, width, height). The init handler then only gathers inputs and applies the result. I'm reusing the placement type from the main window's header instead of inventing another struct. I considered keeping the math inline and testing through a real window, but that ties a simple arithmetic rule to a display server.

For shutdown, `editorIcon` is a `GdkPixbuf*` that nothing unrefs. I'll add `on_windowEditor_shutdown`, which unrefs it when set and clears it to nullptr, so a second call does nothing. It needs a declaration in the editor header, and `on_gui_shutdown` has to call it. I'll put that call before `on_windowMain_shutdown` and the catalogue shutdown. Along the same lines, the main window's pixbufs and busy cursor are freed in the `Dialog` destructor today. They belong in `on_windowMain_shutdown`, which currently does nothing, and that function should also destroy and release the recently-used menu. The destructor then only drops the builder and window pointers.

Edge cases in placement: the position is passed through unchanged even when the size is not applied. The clamp only lowers values, so a zero or negative computed size stays at or below zero, and the caller skips the resize. The header should say that a width or height of 0 or less leaves the size alone. The truncation of the 1.6 factor must match what the inline code did.

Tests should pin down several things:
- x and y equal the main window's coordinates.
- The width is the truncated `requestWidth * 1.6 + 16` and the height is `2 * requestHeight + 16`.
- Each dimension is clamped independently to the desktop size.
- A zero request yields sizes of 16 before the clamp.

A snapshot/restore round-trip over the lists is also worth a test, and so is calling the editor shutdown twice.